When a student is in a school class, closing the class window through its frame's close button ends the class right away. Nothing asks the user first, so a stray click drops them out of the lesson. The close button should first ask "确定退出课堂吗?". Confirming closes the frame. Declining leaves the class open and running.

Right now SchoolClassView::initialLater only sets classLabel to g_classTitle. The close button on the surrounding TitleView frame goes straight through, with no confirmation step. The teacher board needs the same behaviour, with the wording switched to a meeting for class types 5 and 6, so I am doing both views the same way. I want the confirmation tied to the frame the view lives in. That means taking parentWidget() as a TitleView through qobject_cast. If the view is not inside a frame, I log a warning and skip the confirmation instead of crashing. I put the ExitConfirmation pointer in the header, starting at nullptr, so that a second call to initialLater does not build a second one.

The confirmation is owned by the view, but the frame's pop-ups are top-level widgets. So when the test cleanup deletes one TitleView, it may also take other top-level widgets with it. That cleanup loop should therefore hold QPointers and skip any widget that is already gone. A test should check both outcomes: confirming closes the frame, and declining keeps the class open.